The emulator-based engine tests repeat the same setup in several places. Each one parses a fault script, points the remote machine's store into the case folder with PBM output turned off, and builds the receive rig. The send-side and receive-side call sequences are also copied test by test. The wanted outcome is that these steps live in the shared test fixture. Tests stay short, behave the same way, and cannot drift apart when one copy gets changed.

Today the fixture only tears down the rig and configures engines. The two-dimensional coding test, the ECM test and the call-break test each build the rig themselves. The ECM and call-break tests call ParseFaults (the two-dimensional coding test passes empty faults), and each sets storeDir to the folder's "store" subfolder, sets writePbm to false, and makes a TEmuReceiveRig. The sender path in each test starts the engine and waits until tx.Finished is true and the remote has a call. The receiver path sets OneFax, starts, waits up to 3000 for rfWaiting, has the remote call with the fax, then waits for rx.Finished and a call. I'll move these into three fixture helpers.

MakeRig takes the fault text plus an optional TRemoteConfig, so tests that set twoDim or ecm can pass them in. The helper then forces storeDir and writePbm, because every caller wants those two values. RunSender and RunReceiver take the engine and its notifier. The fixture then needs the fault script and the send and receive engine headers.

One catch is that ASSERT inside a void helper only returns from the helper, not from the test. CallBreakTest already has its own MakeRig, so I'll rename it MakeBreakingRig and check rig right after the call. Tests that call RunSender or RunReceiver probably need a HasFatalFailure check, or they accept that later expectations will fail too. No new test is needed. The existing parameterized cases must still pass with the same call counts and page comparisons.